Background thumbnail decoding has no cap on how much memory the in-flight images can use at once, so a folder of large photographs can push memory use too high. Decoding should stay within a memory budget set when the worker is built. Queued paths that are no longer needed should be droppable before they are ever decoded.

Right now PictureWorker stores only a MakeFn and calls make_(path) on its worker thread. Each job decodes however much it likes, and nothing coordinates memory across concurrent jobs. I want the constructor to take a memory budget and hold it in a gate_ member. The gate is then passed into every make_ call, so the decoding function itself reserves memory against the budget before it allocates. The alternative is to measure the result after decoding, but by then the memory is already spent. The exception handling in Make stays as it is: a thrown std::exception still yields an empty PictureData. The gate probably has to give back its reservation on that path too, and that needs a look.

Every caller that constructs PictureWorker, and every MakeFn implementation, has to take the new parameter. The background test now compares pixel counts against ThumbnailInBackgroundPixels rather than file bytes, because decoded memory scales with pixels. Drop takes the mutex and erases only queued paths. A job that is already running finishes normally. Tests should check that a dropped path never reaches TakeFinished, and that a large photo still produces a thumbnail under the budget.